On this platform the "Check for Updates…" menu item is always greyed out. The app only works out once whether an update feed is configured, and it never does anything with that answer. Nobody can start a check, and the app never shows a window when an update is found or ready to install.

The command should be enabled whenever a check can actually start. It should stay accurate as the updater's state changes. When an update cycle needs the person, a window should appear.

The Settings command also has a problem with several windows open. It should act on the focused window only, and its shortcut should reach only that window's settings sheet.

Right now `TavlonFilmEditorApp` keeps two file-level statics, `s_updaterStarted` and `s_updaterConfigured`. `startUpdaterIfNeeded` flips the first and fills the second from `SorvaneUpdateConfiguration::check`. `updateActivity()` lazily creates its own `SorvaneUpdateActivity` parented to the application. In `installCommands` the "Check for Updates…" action is disabled outright, and a comment says no update framework exists here. The Settings action calls `presentSettings(SorvaneSettingsSection::account, std::nullopt)` on the window's view. It has the default shortcut context, which for a `QAction` is already `Qt::WindowShortcut`.

The cause is that the updater's state lives in scattered statics. No object owns the framework, so nothing decides when a check may run, and nothing can be connected to the menu.

I'm moving all of that onto a shared `SorvaneUpdater`. That object owns the activity, the started/configured flags and the framework. It also exposes `checkDisabled()`, a `changed` signal and a `checkForUpdates` slot.

- `updateActivity()` and `updaterConfigured()` become thin forwards to it.
- `startIfNeeded()` replaces the static guard. I detect a first start by checking whether `framework()` was null beforehand.
- Only on that first start do I cast the framework to `SignedUpdateFramework` with `qobject_cast`. If it is one, I hand its `cycle()` to `UpdateCycleDialog::showWhenActive`.
- The cast also tolerates a framework of another kind, and a null framework when nothing is configured.
- Keeping the dialog hookup behind `!wasStarted` stops a second call from stacking duplicate connections.

For the menu item I don't want to compute enabled-ness once. A `refresh` lambda sets `setEnabled(!checkDisabled())`. It runs immediately, on the updater's `changed` signal, and on the app menu's `aboutToShow`, because some state may shift without a signal. Triggering connects straight to `SorvaneUpdater::checkForUpdates`.

The lambda captures the updater by reference. That is fine only because `shared()` is a long-lived singleton, so its lifetime outlasts the action; I still need to confirm that. I use the action as the context object, so the connections die with it.

Settings now calls `view().openSettings()`, since the window owns a `SorvaneSettingsSheetController` that decides how the sheet opens. With several windows, each installs its own Settings action.

- I set `Qt::WindowShortcut` so the shortcut fires only in its window.
- Each window's action is enabled from `EditorWindow::hasSettingsFocus()`, recomputed on `QApplication::focusChanged`.
- `hasSettingsFocus()` walks up from the active window through parent windows. A window's own sheet being active therefore still counts as that window having focus.

An edge case: before any focus change, the enabled state is whatever the action starts with. That probably deserves a look.

Tests should pin down these cases:
- The update action is disabled when the updater reports `checkDisabled()`, and re-enables after `changed`.
- Triggering it calls `checkForUpdates`.
- Calling `startUpdaterIfNeeded` twice shows the cycle dialog hookup only once.
- With two windows, only the focused window's Settings action is enabled, including while its sheet is the active window.